When a restore meets data that is repeated many times over and stored once, the packs holding those blocks write far more than they bring. When such packs come one after another, the store sits idle while the writes catch up, and then the writes sit idle while the store catches up. Packs should be fetched in an order that keeps both the store and the writers busy together.

Each pack has two costs: the bytes it fetches from the store and the bytes its blocks write. I want an ordering function that takes these loads and returns the positions to fetch in. First I split the packs into two kinds. A pack is heavy if its ratio of written to fetched exceeds the ratio for all packs together. I compare the cross-products in long double rather than dividing, so packs that fetch or write nothing need no special case. Then I merge the two lists greedily. I take the next heavy pack whenever the running total written falls at or behind its share of the running total fetched, and a light pack otherwise. When one list runs out, the other simply drains. Each kind keeps its own order, so like packs come out in their input order. An empty input gives an empty order.

The restore side has to work out these loads per pack, and the fetcher has to follow the order. A test should check several things: every pack comes exactly once, each kind keeps its order, and at each step the written total stays within one pack's worth of its proportional share. It should also fix the exact order for uniform packs and for the case where some packs write nothing.